The station cannot record which unit it tests: the setup panel offers no way to have the operator scan unit serial numbers, so outcomes in the audit cannot be traced to a unit, and a unit that fails and comes back from rework cannot be followed. The setup panel needs a choice of no serials, serials taken when scanned, or serials required before a test, plus an optional pattern a scanned serial must match. Every choice must survive a round trip through the panel, including the attempt limit, which stays in the settings only.

The setup panel covers the plan, the audit, the operator, labels with their destination, and the serial ports ticked as lanes. The station setup is gaining a serial mode, a serial pattern and a maximum number of attempts, and the lane tiles are gaining a scan field and a rework button. Nothing in the panel edits or carries any of these, so an operator cannot turn serials on from the screen.

I model the new controls on the labels row. A combo box picks the mode, and its index maps straight onto Lane::SerialMode, the same way m_labels maps onto StationSetup::Labels. The combo's three entries, "No serials", "Serial when scanned" and "Serial required", must therefore stay in the enum's order. The settings code lists its names "off", "optional" and "required" in that order too. Beside the combo goes a stretching line edit for the pattern, with a placeholder example. The row sits in grid row 4, spanning columns 1–2, under the caption "Se&rials:". I still need to check that the r mnemonic does not clash with another caption and that nothing already uses row 4 in those columns. The ports list occupies rows 0–2 of columns 4–5 and the typed port row 3, so the new row does not overlap them. Object names and accessible names follow the existing pattern so tests and screen readers can find the controls.

The maximum attempts is a settings-only knob. The settings code defaults it to -1, which probably means "use the default", with 3 attempts when serials are on. A spin box for it seems more than an operator needs day to day, so I leave it off the panel. That creates a trap: setup() assembles a StationSetup from the widgets, so any field without a widget probably comes back as its default. An edit in the panel would then silently lose a maxAttempts the owner had written into the settings. To avoid that, setSetup stores the value in a member, m_maxAttempts, and setup() writes it back unchanged.

For the edge cases, the pattern is trimmed on the way out, as the label destination is. An empty pattern means any serial is accepted, and problem() rejects a pattern that is not a valid regular expression, so the panel does not need to validate it. The combo index comes from int(setup.serial), and load() clamps an unknown name to 0, so setSetup never sees a negative mode. The pattern field stays editable even when serials are off. That is harmless, because the pattern only matters once a mode takes serials.

A test should round-trip a setup with each serial mode, a pattern with surrounding spaces, and a non-default maxAttempts through setSetup and setup(). It should confirm that the mode and the attempt limit come back unchanged and the pattern comes back trimmed. The window test already drives Required mode with a pattern end to end, covering refusal, scanning and rework.